The code in the host and its tests does not follow a single layout. Contents of anonymous namespaces are indented in some files. Brace-initialised temporaries such as `RenderCase { 48000.0, 1 }` put a space before the brace. Logical not is written `! x`. Long declarations wrap at different widths, and trailing comments are aligned by hand. The code should take one consistent formatting throughout, the one the project's formatter produces. Reviews then show real changes instead of whitespace noise, and contributors don't have to guess at house style. Behaviour must not change.

This rendering test file has an anonymous namespace holding `RenderCase`, the `Rendering` fixture and `makeProgramme`, all indented one level inside `namespace`. Its `INSTANTIATE_TEST_SUITE_P` call writes `RenderCase { ... }` with a space before the brace. The signal-generation source and the parameter-state test follow the same patterns. They also write `! t.containsOnly`, wrap `makeSignal` and `readAudioFile` declarations at an earlier column, and pad the trailing comments in `BufferStats` into a column. None of this is wrong, but it is inconsistent with what the formatter wants, so any run of it on touched code produces unrelated churn.

The cause is simply that these files do not match the formatter configuration. I won't fix each file by hand to some taste of my own. I'll reformat them mechanically so the result is reproducible and future runs leave it alone. That means no namespace indentation, no space before a braced initialiser list, `!` attached to its operand, a wider column limit so that `makeSignal`'s parameters rebalance across the two lines, and single-space trailing comments. It also allows short one-line functions like `gainFromDb` to collapse onto one line.

What I have to watch is that this stays purely whitespace. Tokens must not move across comments, string literals must stay intact, and the long "unknown signal" error message must only be split at the `+` concatenation, not inside the literal. The comment above `makeProgramme` has to stay attached to it, and the lambda that names test cases must keep its body. The header and source declarations of `makeSignal` and `readAudioFile` should end up wrapped the same way, so the header and source still read as a pair.

No new test is needed. The existing parameterised rendering cases, covering 48000, 22050, 192000 and 44100 Hz at various block sizes, and the parameter-state tests should build and pass unchanged. The real check is that a second formatter pass changes nothing.